The q3sim simulator can only be started with one fixed farm, described on its command line, which runs until the process ends. Test programs that want to build farms, add servers and change them while a test runs have no way to do so. They would have to start and stop simulator processes themselves. I want a mode where q3sim serves farms that other programs create and drive over UDP on 127.0.0.1, on a chosen or free port, with the port printed so tests can find it. The usage text should explain the mode.

Today main parses its options, blocks SIGINT and SIGTERM with pthread_sigmask, then builds a single q3sim::Farm from GenerateServers and runs it. Nothing outside the process can create or reshape a farm. The farm-serving logic belongs in its own unit, a Control module with a RunControl entry point that takes the port and returns the exit status. The main file only has to recognise the option and hand off.

I'll add a --control PORT option parsed with the existing ParseInt over 0 to 65535. The port variable starts at -1 so that the absence of the option is distinguishable from 0, which means a free port. The hand-off belongs after the signal mask is set, so the control loop inherits the blocked SIGINT and SIGTERM and can probably wait for them through a signalfd. It also has to come before the farm is generated, because in this mode no farm is built from the command line at all. The other farm options are then simply unused. I won't try to reject combinations with them.

The usage text gains a line for the form "q3sim --control PORT". It also explains that 0 picks a free port, printed as "control PORT", and that clients linked with the remote farm library find the simulator through Q3SIM_CONTROL=127.0.0.1:PORT. Tests should check that --control 0 prints a usable port, that an out-of-range port is refused by ParseInt, and that without the option the normal farm path still runs.